The command-line tool reads every input file whole, whatever its size or kind, so a huge file or a device can make `assinar` or `verificar` run without bound. Inputs should be capped by kind (certificate, secret, XML), and only regular files or pipes accepted. An oversized XML should be refused the way the signing component refuses it, with its code. `assinar` should reject an unsupported `--versao` for the QR code before doing any work. `chave` should refuse an empty `--frase` typed on the command line, as it already does for an empty phrase file. That phrase is the only way to get a reproducible code.

Today `LerArquivo` opens the path with an `ifstream` and copies it into a string through `istreambuf_iterator`. It has no limit and no check on what the path points to. The only failure it reports is a file that cannot be opened. Certificates, password and CSC files, phrase files and the XML to sign or check all go through it. One oversized input, or a path to something that never ends, is enough to exhaust memory or hang the command. The header already promises that results and failures are reported cleanly, and this reading path breaks that promise.

I want one reader shared by all commands, `LerEntrada` in `leitura_entrada.h`, that takes a cap and a pipe wait. It hands back the bytes, whether the cap was passed, and the size seen. It refuses unread anything that is not a regular file or a pipe. I keep `ErroArquivo` as an alias of the reader's error so the existing `catch` blocks stay as they are. `LerArquivo` becomes a thin wrapper that throws a plain sentence naming the file and the cap. Each caller picks its cap: `kMaiorCertificado` for the PKCS#12 file and the trusted certificate, `kMaiorSegredo` inside `LerSegredo`. One cap for everything would be simpler, but a secret file of megabytes is clearly a wrong path. Secrets and certificates are also far smaller than an XML.

The XML is different. The component itself has a largest XML it accepts, `kMaiorXmlComponente`. An XML above that should fail the way the component would fail it, not as a file error. So `LerXml` does not throw. It returns the text or a refusal detail carrying the size and the limit. In `Assinar` that detail goes through `Falha` with `kXmlMalFormado` and `componente::MensagemDoCodigo`, so the user sees the usual "código - mensagem" form. That needs `emission/componente/codigos.h`. In `Verificar` I print a failed line for every check that was asked for, "XML mal formado (…)". That means the signature line always, then `qrcode` only when a CSC file was given and `esquema` only when schemas were given, and the command exits 1. This keeps the output shape a script expects.

`Verificar` also changes how the trusted certificate reaches the check. It used to hand `o.confiavel` straight to `VerificarAssinaturaXml`. Now it reads that file itself, under the certificate cap, inside the same `try`, and passes the contents as an optional string. `VerificarAssinaturaXml` in `verificacao.h` probably has to take contents instead of a path, and its other callers need a look.

Two option checks go in at the same time. In `Assinar`, when `o.qrCode` is set and `o.versao` is not in `kVersoesQRCode`, I list the accepted versions and return 1 before reading the certificate. That saves reading inputs and starting the component only to fail later. In `Chave`, `OpcoesChave::frase` becomes `std::optional<std::string>` so that "not given" (random code, as intended) can be told apart from "given but empty". The empty case is refused with its own message, matching the existing refusal of an empty phrase file. The argument parser has to fill the optional, so it needs updating too.

Tests should pin several things. A secret, certificate or trusted-certificate file over its cap gives the file error and exit 1. An XML over the component limit gives `kXmlMalFormado` with the size in the detail from `assinar`. From `verificar`, the same XML gives exactly the failed lines for the checks requested. A directory or device path is refused. A pipe is still read. An unsupported `--versao` with the QR code fails without touching the certificate. `--frase ""` is refused, while leaving the option out still yields a random code.